The GRIB cut area's centre latitude and longitude fields show decimal degrees, such as "59.820N". But what you type there is read loosely. Any number is taken, and it counts as south or west when the text holds a minus sign or any of s, S, w, W anywhere. Degrees-and-minutes input is misread, and bad text is silently accepted. Typed centres should read back as shown. Degrees and minutes should also work, and refused text should be reported.

Today CutArea reads a typed centre with SignedByHemisphere. It takes a number from the text, keeps its absolute size, and makes it negative when the text holds any of "-sSwW". So "59 49.2N" loses its minutes, "59.82W" in a latitude field is taken as south, and rubbish with a digit in it is accepted. The position-entry header already has a careful reader, ReadTypedAngle, with hemisphere checks and refusals. But it reads a lone bare number as the program's ddmm.mm form and refuses "59.82". That fits fields shown in degrees and minutes, not this decimal-degree field. Reusing it directly would therefore refuse exactly the text the field displays.

So I add ReadTypedDegrees next to it. It uses the same parsing and refusals, but a lone unmarked number is decimal degrees. Internally Magnitude takes a flag for how to read a bare number, and ReadTypedAngle keeps its current behaviour. TypedDegreesRefusal gives a matching message that names the dd.ddd form. GribCutModel shows that message for a refused centre, and stays silent for a blank one. Tests should cover the shown form, bare and signed decimals, letters before or after, the degree sign, degrees-minutes(-seconds), poles, and 180E coming back as west. They should also check that a refused entry leaves the area unchanged.